Placing a long signal spends most of its time on page faults the first time the large cost tables are touched, because each table is backed by ordinary 4 KiB pages. The large tables in the placers and letter costs should come from huge pages where the system allows it, so that long placements run faster. Small tables should keep behaving as they do now.

In KnownCountPlacer the working memory holds std::vector<Cost> in kept and in the two passing stages. PatternDivider's costs and LetterCosts' byLetter_ use the same plain vectors. On a long signal these run to many megabytes, so the first touch costs the kernel a fault for every 4 KiB. I want one cost-table type whose allocator sends requests of kHugePage bytes or more to huge-page storage, and leaves smaller ones on the ordinary heap. I'll put it in tables.h beside TableBytes and the budget code. A vector with a custom allocator keeps indexing, resize and data() unchanged, so callers only change the type they name. A separate arena would mean rewriting how every table is sized and reused.

The at pointers and the window-minima buffers (lower, same) stay plain vectors. They are small, and at only points into the tables. The Place loop over t.passing has to name the new type. I will probably need to look again at any code that swaps or assigns these against plain vectors. The allocator is stateless and compares equal, so moves between tables stay cheap. FreeTable must get back the same byte count so it picks the matching path. Tests should pin down that placements are the same as before, and that sizes just under, at and over the threshold all allocate and free correctly, including when the system gives no huge pages.